When Calorix is installed into a system folder such as /usr/bin and run as root, it writes Calorix.ini straight into that folder, because root can write there. An installed program should not leave its settings beside the binary. In the standard program folders the settings file should always go to the user's configuration folder, root included. A portable copy in a writable folder of its own should keep its settings beside the executable, as it always has.

At present IniFileName decides the location only by whether the file can be written. It uses the file beside the executable when that file exists and is writable, or, if it does not exist yet, when the program's folder is writable. Otherwise it creates the AppConfigLocation folder and uses that. For an ordinary user an installed binary fails the writability check, so this works. Root passes it in /usr/bin, so the ini lands among the system binaries. Writability is the wrong signal there. I add a fixed list of the usual system binary folders: /usr/bin, /usr/local/bin, /bin and the three sbin equivalents. A program in any of them always uses the config folder. Everywhere else the writability rule stays as it is.

The input has to go through QDir::cleanPath before the comparison, so that a trailing slash such as "/usr/local/bin/" still matches. A folder that does not exist fails the writability check and falls back to the config folder. Testing this through applicationDirPath isn't practical, so I split the logic into IniFileNameFor(programFolder, configFolder), declare it in the header, and have IniFileName pass in the real values. The tests should cover several cases: /usr/bin and "/usr/local/bin/" give the config path even if writable, the config folder gets created, a writable temporary folder keeps the ini beside it, and a missing folder falls back to the config path.